Inverting a spectrum blows up wherever a term is tiny or exactly zero. We want an optional water level: every magnitude below a floor, set some decibels below the spectrum's largest finite magnitude, is raised to that floor before inversion, and the phase is kept. We also want warnings that name zero, tiny, overflowing, NaN and infinite terms. The vector kernels must still agree with the scalar reference to the bit. The first pass over the terms also has to report the extremes and counts that the floor and the warnings depend on. At present it only yields a single peak.

Today the vector kernel's first pass, `terms_peak`, keeps one vector of `magnum` values, which are 1/|z| per lane, and takes their maximum while skipping NaNs. It folds the lanes with `fold_peak` into the scalar tail's peak. That gives the largest reciprocal magnitude and nothing else. The water level needs the largest finite |z| to place its floor. The peak can come from the smallest |z|. The warnings need counts of degenerate terms. A single peak of reciprocals cannot supply any of these, so the pass has to become a scan that fills the scalar reference's scan record.

On the lanes I compute the square sum as im·im + re·re, in the same order as the scalar `term_magden`, and take `V::sqrt`. The scalar side rounds a double square root to single. For a float argument that should match the single-precision square root bit for bit, and the test will check it. `smallest` uses `min_skipping_nan`, which mirrors the scalar `<` test that passes over NaN. `largest` uses `max_skipping_nan` on `finite_or_zero(magden)`, so an infinite magnitude never counts as the finite maximum. At the end I fold each lane array with `std::fmin` and `std::fmax` into a fresh partial scan and merge it. After that the scalar `scan_terms` runs over the leftover terms. This needs `<cmath>` for `INFINITY` and the fold functions.

Most blocks are ordinary, so the counts should cost nothing there. I test `outside_normal_range` on the square sums, and only a block with such a lane goes further. Zero terms are common in sparse spectra, so I count them on the lanes with a popcount of `zero(re) & zero(im)`. Only the remaining degenerate lanes go through the scalar `scan_term`: subnormal square sums, overflowing sums, NaN and infinity. That call updates the minimum and maximum again, which does no harm because both are idempotent. The zero lanes never reach `scan_term`, but their magden of 0 already reaches `smallest` on the lanes. I rely on `V::zero` treating -0 as zero, as the scalar `== 0.0f` does. Each vector wrapper has to provide `sqrt`, `min_skipping_nan`, `finite_or_zero`, `outside_normal_range` and `zero`. Any that are missing need adding for every instruction set.

For the reciprocal itself, the water level could be clamped on the lanes, but the scalar path also forces phase 0 for an exact zero term. The lane result also has to stay bit-exact with the boundary redo. I would rather not do that yet. When `water.on` is set, the vector `reciprocal` hands the whole buffer to the scalar `rodalume::reciprocal` with the water level. When it is off, the fast path runs as before. `redo_with_scalar` and the tail call still take the water level, so `reciprocal_term` gets its new argument. There it is always the off value, which keeps the plain reciprocal.

Elsewhere, the kernel table entry changes from a peak function to the scan. Callers probably need to derive the peak and the level from the scan, and the test harness passes a default, off water level to both reciprocals.

The tests should compare the kernel scan with the scalar scan on every field. `min_magden` and `max_finite_magden` must match by their bits, and the five counts must be equal. The inputs should mix zeros of both signs, subnormal-sized terms, terms whose squares overflow, NaN and infinite words, and lengths that leave a scalar tail. The reciprocal must still match bit for bit with the water level off. With it on, the reciprocal must equal the scalar output too.